The word database builder takes its words only from hand-kept word lists, so words that appear in the lesson sources are missing or duplicated by hand. Lesson words should go into the database directly, with their part of speech and per-language explanations. A lesson word whose pinyin doesn't fit should produce a warning, not a failed build, because the lesson check already reports it.

Today `BuildWordDatabase` reads `wordLists`, adds their Han characters, and writes phrase rows through `AddLessonPhrases`. It fails the whole build when a listed word's pinyin does not match its characters. A word's part of speech is stored as whatever `cxid` the list gives, such as "int". The lesson files already carry zh/py/pos and explanation lines, so I want `BuildWordDatabase` to read them too. I'm adding a `lessonFolders` field to the sources, and lesson words go in first with `AddListedPhrases(..., true, ...)`, ahead of the word list. The two sources get different strictness. A pinyin mismatch in a word-list word is still an error. In a lesson word it only adds an entry to `summary.warnings` and the word gets no phrase row, because the lesson check owns that problem.

Lessons give codes like "n" while the database wants `tbl_hz_cx` ids like "CX11", so I'm exposing `PartOfSpeechId`, which accepts either a code or an id and returns empty when it is unknown. The test should pin down several things. 你好 from a lesson `[word]` block gets the id CX11. Its fr explanation is "bonjour". The lesson words come before the list's words. A clean build has no warnings.